The open-addressing index claims to use Fibonacci hashing, taking the top bits of the multiplied hash. In fact it takes the bits starting at position 32 and masks them, so small tables index on middle bits of the product. Those bits spread weak hashes poorly and cause more clustering than needed. Home slots should come from the top bits of the product for every table size, as documented.

Right now `home` multiplies the hash by the golden-ratio constant, shifts right by a fixed 32, and masks with `mask_`. For a table of 2^k slots, that picks bits 32 through 32+k-1 of the product, not its top k bits. The high bits are the ones that mix in every input bit, so the fixed shift throws away the main benefit of Fibonacci hashing. It also caps the reachable range at 32 bits. The fix is to shift by 64 minus log2(capacity). The result then falls within range without any mask.

I'll store that shift in a `shift_` member. The rehash path sets it from `std::countr_zero(cap)`, which is exact because capacity only grows by doubling and stays a power of two. `clear` resets it to its default of 63. `mask_` stays, since probing probably still wraps with it. When the index is empty, `home` should not be called, so any shift value is harmless there. The real hazard is a capacity of 1, which would give a shift of 64 and undefined behaviour. I still need to check the minimum starting capacity.

A test should insert hashes that differ only in their high bits and check that lookups still succeed. It should also confirm that insert and find behave correctly after `clear` and after a regrow.